The validation tab lists the findings for a SINTEGRA or EFD file, but there is no way to take them out of the program. Users want to save the findings, in the order the grid shows them, as a spreadsheet they can share or work through outside the application.

Right now the validation sheet puts a bold summary label above the findings grid, and the findings live only in FindingsModel. The sheet's only hook back to the main window is SetDetailHandler. I'll place an "Exportar" button beside the summary in a horizontal row and give the label the stretch so the button sits to the right. I'll also set autoDefault to false so pressing Enter elsewhere doesn't fire it. The sheet itself shouldn't know about workbooks or save dialogs, so it follows the pattern of the detail handler: it calls an optional export handler with model_->findings(). For that the model needs a read accessor. If no handler is set, the click does nothing.

In sbtnvalidarClick the main window sets the handler alongside the detail one. It runs an ExportFindings helper inside RunAction, which builds a "Validação" sheet with one header row and one row per finding and then calls SaveWorkbook. The test should validate a small file, choose a save path, click btn_exportar_validacao, and check that the "Arquivo Salvo !!!" message appears and the xlsx file is not empty.